When a picture drawn on a Canvas is shown stretched into a box whose shape differs from the picture's own, each pixel appears taller (or wider) than it is wide. Today the shape drawing works purely in pixel columns and rows. A disc drawn this way looks like an egg on screen, and a square looks like a rectangle. A canvas should be able to know how its pixels are displayed, so that discs, ellipses, capsules, polygons and lines come out with the right proportions as the player sees them. Canvases whose pixels are displayed square should keep drawing exactly as now.

Right now Canvas stores only its width, height and pixels. The shape primitives take their coordinates in plain pixels. For example, ellipse bounds its row loop by centre.y ± ry and measures dy with (y - centre.y) / ry. So a disc of radius r spans the same number of columns and rows, and once the image is stretched vertically it shows as an egg. The pixels themselves are fine. What is missing is any notion of how tall a pixel looks on screen.

I'll give Canvas a pixel aspect, defaulting to 1 so existing callers are unaffected. I'll also define a "display unit" coordinate space: one unit is a pixel's width on screen in both directions, so pixel (x, y) sits at display point (x, y·aspect). The shape primitives then take display units. ellipse and capsule divide their vertical bounds by aspect and test each pixel's display position instead of its raw row. line converts endpoints to rows by rounding y/aspect. polygon converts its corners into pixel space first and keeps its row-by-row fill. That works because an affine squeeze of a polygon is still a polygon. The alternative would be to rescale every caller's coordinates by hand, but that scatters the aspect through drawing code that ought to describe shapes as they look.

Integer operations stay in pixels: fillRect, blit, at and set. The blit comment should say so. mirrored and scaled must carry the aspect into the canvases they return, or a derived canvas would silently revert to square pixels. It's worth checking other places that construct Canvas copies. A test should draw a disc at aspects 1, above 1 and below 1, and check that its on-screen height-to-width ratio is near 1. It should also check that a square polygon's solid count times aspect is close to the expected area.